Several test files repeat the same small helpers. One is collecting the ids or names out of index record lists. Another is building a Modifier field by field. A third is linking a folder in as a downloaded game system. These copies can drift apart. The tests should share one definition of each, so every test reads and builds records the same way.

This rules test file defines its own ids() over a SharedList<SelectionEntry> and a templated names() for any record type with a name field. Other tests probably carry near-identical copies. The profile modifier test builds a Modifier by setting type, field and value by hand. Three data-backed tests each create BSData and call QFile::link themselves. I'll move the record helpers into a shared test header under an IndexRecords namespace. This file then just pulls them in with using-declarations, so its call sites stay unchanged. The modifier test's local wrapper keeps its signature but starts from IndexRecords::modifier.

The folder linking fits TempDataDir better than a free helper, because it already owns filePath. A linkGameSystem method returns false if either mkpath or the link fails. Callers keep that as a single QVERIFY. Before, the old mkpath result went unchecked. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.